On the n-bit trainer screen, every change in the ripple run redraws the whole screen: buttons, operands, stages, wires and the result row. A screen reader then announces controls that did not change, and it can hear a value label's caption change while that label is still visible. What is wanted is that each change, such as a start, a step, a bit toggle, a mode switch or a clear, updates only the parts it touches. Those parts should be announced in the order users have always heard them.

Today the frmNbit header declares one catch-all, showRun, which calls showButtons, showOperands, showStages, showWires and showResultRow. It runs on every RippleRun::changed, so a toggled bit or a pressed mode button refreshes everything. It also overrides runAction from the base form. I want to break the screen into small parts so each event shows only what it affects. These parts are the mode button, the run button, whether add is enabled, the work signs, the icons, the timer, the bits and border of one block, the readouts, one block, single result digits, the overflow digit, the carries, the wires and the time. On top of them come the event handlers showStarted, showStep(kont), showEnded and showCleared.

A coarse call with a filter would not work, because showRun still touches every caption. The point is what a screen reader hears. A value label should change its caption only while it is hidden, so an order-preserving set of small functions is the right tool. runAction stops being an override and becomes a private helper, and the header now includes runButton.h for the RunAction that the private runAction returns. The constructor has to connect to phaseChanged, stepped and cleared instead of changed. The bit and mode clicks should show their parts only when the model reports that the change took effect. Tests should pin down the sequence of caption and visibility changes for each event, and that a toggle touches only its block's bits and the readouts.